The vantrel toolbar program has no `--help` or `--version`. A user who types `vantrel --help` gets no usage text. A mistyped double-dash switch such as `--bogus` is not refused; it goes on to the toolbar's own switch handling.

Wanted:
- `--help` prints usage on standard output and ends with status 0. It wins wherever it appears.
- `--version` prints the version on standard output and ends with status 0.
- Any other `--` switch is refused on standard error with status 2.
- In none of these cases may a toolbar start.
- `--auto` keeps working as the automatic start.
- The single-dash and slash switches keep working as today.

Today `main` copies every argument after `argv[0]` into a string vector, builds a `CVantrelApp` and installs its quit signal handlers. All switch handling belongs to the app. Nothing in `main` knows about `--help` or `--version`, so what a double-dash word does now depends on how `CVantrelApp` reads it. I still need to check whether an unknown one is ignored and a toolbar comes up anyway. The usage text also documents Exit status 1 for "no display or the registry store could not be updated". I should confirm that matches what the app really returns.

I could teach `CVantrelApp` these words, but that runs too late. The point is that `--help`, `--version` and refusals end before any window, named event or signal handler exists. So I scan `argv` in `main`, before the app is constructed, in two passes:
- The first pass answers `--help` or `--version` wherever they stand, so `-auto --help` still prints help.
- The second pass refuses any argument that starts with `--`, has more after it, and does not contain `-auto` once lowered with `corvane::platform::AsciiLower`.
- A bare `--` is not refused by this pass.
- `--auto` (any case) still falls through as the automatic start.
- `--Regserver` is refused; the slash and single-dash forms stay with `CVantrelApp`, so its matching is untouched.

The refusal names the switch on stderr and points to `vantrel --help`. This needs `string.h`, `corvane_version.h` for `CORVANE_VERSION`, `platform/ascii.h` for `AsciiLower`, and an updated header comment.

The end-to-end test forks and redirects stdout and stderr to files under the test root, then execs vantrel. It checks exit status and a fragment of each stream. It also checks that the named event never appears, for:
- `--help`
- `-auto --help`
- `--version`
- `--bogus`
- `--Regserver`

Finally it spawns with `--auto` and waits for the event, which proves the `-auto` escape still starts the toolbar.